The radio's keying is decided in several places that race each other. The status tick polls playback, replay, the panel hold and a "peer awaits voice" flag. The peer's key and release, the panel's PTT, a lost link and the end of a reception each flip the PTT on their own. The end of a reception also stalls the command stream while the playout queue drains.

One place should decide keying from these events, and the tick should only enforce its time limits. A peer key should wait at most the reception gap for voice. Keying held longer than the PTT-off time should be released and stay released until a new press.

Today FollowReception re-derives the keying on each tick. It first skips if the last PTT change is within PttSettleTime. Otherwise it keys when Playing is set, TXOn is clear and no replay holds RecBufferInst. It releases when TXOn is set, nothing plays, ThisPttHeld is clear and PeerVoiceAwaited says no voice is due. Other code keys and unkeys the same radio directly. KeyForPeer sets a timestamp and a flag, HoldPTT orders ThisPttHeld around SetPTTOn so a tick in between does not release, and ReleasePttOfLostLink checks TXOn and ThisPttHeld. Every source guesses what the others meant from shared globals, and the ordering comments show how fragile that is. The old tick also gave a long reception a short release every PttOffTime and re-keyed it after the settle time. That chops a long transmission rather than ending a stuck one.

I am moving the decision into one reception owner that receives events: a remote PTT on or off, this panel's PTT, the end of a reception, a stop, and a lost link. KeyForPeer, ReleaseForPeer, HoldPTT, ReleasePttForStop and ReleasePttOfLostLink become thin calls into it. The other way the code suggests is to keep patching the tick's conditions with more flags, as PeerKeyAwaitsVoice already does. I reject it because each new key source would need another flag and another ordering rule. With an owner, the peer's release ends only the peer's request, so a panel hold survives it, and a lost link drops only the peer's part. R_FINISH also becomes an event instead of a wait on the playout queue, so the command stream no longer stalls for the drain.

The tick's remaining job is the owner's time-outs. A peer key that has seen no voice is released after RxGapTime. Keying held longer than PttOffTime in one go is released and not re-keyed by the tick. A stuck PTT stays released until it is pressed again. The settle time and the periodic re-key go away.

ChangePtt now drives the radio before it sets TXOn and answers the peer. The answer may wait for a send lock, and a playout that starts for the key in that time must already find the PTT bit out.

This test file has to follow. The table for the old tick, with its playing, replaying and held-here inputs, no longer describes the tick. Those rules belong to the owner's own table, probably in reception_owner_test.cpp, and the file's comment should point there. The peer-key test now keys with KeyForPeer and checks that AnswerPttOn went out. It ends the reception through OwnerFinish instead of clearing a flag, then checks TXOn and the port writes. The writes now include the key itself, so released cases see 1 then 0, and the still-waiting case sees only 1. The "voice played, then over" case belongs to the owner's table, since the tick no longer watches Playing. The test file also needs the reception events header.

The new test should pin down the PttOffTime rule. A panel hold checked one second before the limit stays keyed. Past the limit it is released, and a second later it is still released, so the port sees exactly 1 then 0. Releasing the hold and pressing again keys the radio again. The test should end by releasing the hold so the next test starts clean.